The simulator's alarm control route (POST /sim/alarms) is only exercised on the happy path, where a test raises an alarm and watches it reach the desktop. Nothing checks what happens when the body is wrong or incomplete. A bad request should be refused with status 400 and a clear error text, and it must not store a message. When members are left out, the route should fill sensible defaults, such as the first device and channel, and keep a given time. Both behaviours need tests so that later changes to the simulator cannot break them unnoticed.

Right now tst_WebAppPage only touches /sim/alarms through alarmsReachTheDesktopAndTheirClickOpensTheMessage and endedSessionReturnsToTheLogin. Both start with the same three-line guard: if simHasAlarms() is false they QSKIP with a long message about the web application routes not being registered. The tests use raiseAlarm to post a message and then follow what the page does with it. Nothing checks how the route responds to a body it should reject, or which defaults it fills in when the body leaves members out.

I'm going to add two more tests that need the same guard, which would make four copies of it. I'll fold the guard into a SKIP_WITHOUT_ALARMS() macro next to the existing STEP macro and shorten the skip text to "orvane-sim does not offer /sim/alarms". The reason it is skipped goes in a comment above the macro. It has to be a macro and not a helper function, because QSKIP returns from the calling test slot. A helper would only return from itself.

For refusals I'll write a data-driven test, alarmControlRefusesWrongMembers, with a body column and an expected error column. The rows are an unknown device id, a channel number the device does not have (channel 7 on IPC0002B), a non-integer messageType of 1.5, a numeric content, a time string that cannot be parsed, and a body that is a JSON array and not an object. For each row the test first counts the messages from GET /sim/alarms. It then posts the raw bytes with SyncHttp::send and not raiseAlarm, since raiseAlarm probably builds a valid object and can't send an array. The test requires status 400 and the exact "error" text, and finally checks that the message count did not change, so a refused request leaves nothing stored. The error strings must match what the simulator actually returns. I still need to check the sim's handler to confirm the wording, especially the format in the time message ("yyyy-MM-dd HH:mm:ss") and the escaped quotes around field names.

For defaults, alarmControlFillsDefaults raises an alarm that gives only a time of "2024-03-01 08:30:00". It checks that the time string comes back unchanged. It checks that the timestamp equals the milliseconds of a local QDateTime built from that date and 08:30, which means the sim reads the time in local time. If it uses UTC instead, this comparison fails, so I need to confirm that in the sim. It also checks that deviceId defaults to NVR0001A, channelName defaults to Entrance, and content is built as "Harbour Street, Entrance: Motion detected". These expected values come from the sim's fixture, where NVR0001A appears to be the first device, and I should check them against its data. QDateTime, QDate and QTime may need includes if they aren't already pulled in.

The session-ending test and the desktop-alarm test keep their behaviour. Only their guard becomes the macro call. When the sim lacks the routes, all four tests still skip, now with the shorter message.